The two work windows, the menu window and the title-page window, each carry their own copy of the toolbar dispatch. The copies have drifted apart: only the title-page window maps a separator index to the button after it and an unknown index to the first button. Both windows should run their toolbar buttons through one shared dispatch and behave identically.

Today `MenuForm::Toolbar1_ButtonClick` and `FrontespizioForm::Toolbar1_ButtonClick` repeat the same cases. Buttons 1 to 4 run apri, salva, salvanome and eliminare, and 12 runs colorare. The default falls to `shell::runSharedToolbarButton` for the shared commands. Each window also wires its own lambda through `shell::addToolbar`. The frontespizio copy first clamps an index outside 1..21 to 1 and bumps separator indices (5, 7, 11, 13, 18) by one using its local `isSeparator`. The menu copy skips that and only carries a comment claiming separators cannot be pressed. So the same index can do different things depending on which window receives it.

I'll move the dispatch into `WorkWindow`. It gets a public `Toolbar1_ButtonClick` that does the normalization once. The five same-named commands become pure virtuals that both forms override. A protected pure virtual `windowButton` carries only what differs per window: 6, 8, 9, 10, 19 and 20. A member `addToolbar(printTip)` replaces the free function and its lambda. With that, `isSeparator`, the free `addToolbar` and `runSharedToolbarButton` can go, and their definitions in the shell source probably need removing too. The now-unused `QFileInfo` include in the menu form's file can be dropped. Tests should check that in the menu window index 5 behaves as 6, index 0 or 22 runs Open, 12 runs colorare, and 14 to 17 and 21 still reach the shared commands.